When the server hits a fatal, server-level failure (for example, settings without a 'url'), it logs the failure, waits, and then exits with status 0, the same as a normal stop. A service manager therefore sees success and never restarts it. A fatal failure should end the program with a nonzero status (1). A requested stop should still end with success.

Today ServerMain returns void, so its caller cannot tell a requested stop from a failure. The first case is when `options.stop` is set, optionally after draining the requests in flight. The second is when an Err or std::exception is caught, logged, and followed by a sleep of `fatal_delay_ms`. Both paths just return, and the program probably exits 0 either way. I want ServerMain to return bool. It returns true right after the serving loop and the optional Drain. Both catch handlers fall through to one shared sleep of `fatal_delay_ms`, followed by return false. This replaces the duplicated sleep in each handler, and the wait before exit stays unchanged. The no-argument overload passes the result through. The header comment needs to say which value means which.

The program's main, which I still need to check, has to turn false into exit status 1. Any other callers of ServerMain also need a look, since they can no longer ignore a meaningful result. The existing test for settings without a url should now expect exit status 1 instead of 0, and still find both the version banner and the "Nenhuma 'url'" message in the output. While I'm in the file, the shutdown log call gets reflowed across lines with no change in behaviour.